QuickRender in the 3D editors does nothing from the application today. Choosing it should render the current editor's objects the way its perspective pane shows them and open the result in a picture viewer. The values entered on the QuickRender sheet should carry over to the next render for the rest of the run, not reset each time. Users need a fast preview of their scene without setting up a full render.

The application class already routes editor switching, exit, View Image and About through its command handlers, and it owns the render output queue plus the renderOutputHost that render outputs use for viewers and the beep. Nothing handles ID_QUICK_RENDER, and nothing keeps the sheet's settings between invocations. I'll declare an OnQuickRender handler next to OnViewImage and add a quickRenderValues member of type QuickRenderValues, which means including render/driver/quick_render_scene.h. The values belong on the app rather than on an editor or the sheet so they survive editor switches and sheet lifetimes for the whole run. The handler itself goes in the source file. It casts CurrentEditor() to C3DEditor and returns quietly when that fails or there is no main frame, then passes the editor, frame, renderOutputHost and a pointer to the stored values to run_quick_render. I also reflow RemoveRenderOutput onto several lines; that only changes formatting.

A test should drive the real main window offscreen from the Detail editor. It adds a primitive sphere, presets quickRenderValues with valid set and a small width and height, and accepts the sheet. For each mode that has a renderer, it checks that a "Finished" viewer appears. It also checks that the picture saves as a PNG of the requested size.